A record added through Form3 is written to the very end of AppDir\mingzi.txt. Lookup does not always find it afterwards, for example when the file's last record is short. An added character should always be found, and every other line of the file should stay untouched.

Today addRecord simply appends the new record to the end of mingzi.txt. The table text seems to be read mainly from the first line. lookup takes the text that follows a character, and the header says that text is "fewer than four if the table ends sooner". So the file's end and a short final record probably both affect how a record placed after them is read. If the file has more than one line, or ends with a short record, a new record at the tail is probably missed or merged into its neighbour. I still need to confirm the exact parsing in lookup before I commit to this.

My plan is to insert the new record at the end of the first line. When that line ends with a short record, the new record goes in front of it, so nothing is swallowed. I prefer this to rewriting or normalising the whole file, because later lines must stay byte-for-byte as they were. The failure path stays the same: show a message and leave the file unchanged. Codes still go in as typed.

Tests should cover three cases: a single-line file, a file with extra lines that must come through unchanged, and a file whose last record is short. In each case lookup must find the new character with its code, and every existing record must still resolve afterwards.